The legacy-document tests lean on a fake shell that only counts how many times the application strings are re-applied, so they cannot tell which language each application was for. When a multi-language legacy file loads, we want to be able to see the sequence of languages applied, not just a tally. The legacy tests should keep checking the same counts and should follow the fake shell's updated member names.

The DocLegacy fixture resets the fake shell before each load by clearing `shell_.messages` and setting `shell_.appStrings` to zero. `EachHandMadeFileLoadsAsItsVersionSays` then compares `appStrings` with `row.languageApplied + 1` when the current language is put back, and with `row.languageApplied` otherwise. A plain integer only says how often the names were re-applied. The comment in that test says the names are re-applied after each block and once more for the restored language, and a counter cannot confirm that ordering.

The fake shell is probably being changed to record the language of each application in a container, with the members renamed to a trailing-underscore style. This file has to follow. The reset clears that container instead of zeroing a counter, and `messages` becomes `messages_`. I keep every current assertion and compare the container's size, cast to int, with the same row values. That way the counts this test checks stay exactly the same, and the recorded languages are there for later checks. I am not adding per-language assertions here yet, because the row table probably does not carry the expected languages, and guessing them would make the test fragile.

Edge cases: the reset in the fixture must clear the new container. Otherwise the languages applied while setting up (the `SetCurrentLanguage(1)` / `Fresh()` / `SetCurrentLanguage(0)` steps) would leak into the size check. Both branches, whether or not the language is restored, have to use the size check. The message check still compares each entry with `InvalidQziFormatText`, now through `messages_`.